Two places in the program each keep their own routine for finding the line edit behind an entry control: the key filter and the main window's undo/redo handling. They can drift apart. One shared definition is wanted, so both always agree on what counts as a text field.

Today the key filter has a file-local static, Edition(QWidget*). Its eventFilter uses it to insert the replacement character when a handler changes the code. Main has its own static Champ_Texte(QObject*). It returns the object itself if it is a QLineEdit, or a QComboBox's lineEdit(). Main uses it to decide whether Ctrl+Z or Ctrl+Y belongs to the field or to the log. Edition probably covers the same two cases. But if one copy ever learns a new kind of control, character substitution and undo routing would disagree about the same widget.

I am moving the helper into Filtre_Touches as a public static Champ_Texte and dropping Main's copy. Filtre_Touches is the class that deals with entry controls, so it is a better home than Main. The helper takes QObject*, because Main's eventFilter only has a QObject. The filter's own call with m_controle still converts implicitly. The header needs a forward declaration of QLineEdit. A combo box that is not editable yields a null line edit, and both callers already test for null.

Tests should check these cases:
- A line edit returns itself.
- An editable combo returns its line edit.
- A non-editable combo or any other widget returns null.
- Ctrl+Z in a field with nothing to undo still goes to the log.